Moving a brush near the edge of the map can push its coordinates past the 16-bit range. Today the values wrap. The brush either jumps to the far side of the map or turns inside out and fails to rebuild. This happens whether the move is a plain translate, a move in a view, a depth move or a move to a point. What should happen instead is that a move that would leave the range is refused and the brush stays exactly where it was. The user should get a message box saying why. A move that reaches the range's last unit should still work. When many brushes are moved at once, the user should get one summary box, not one box per brush.

Right now `Brush::Translate` narrows dx, dy and dz to `short` inside the `Transform` lambda and adds them to every face's plane points. Any move that runs past -32768 or 32767 silently wraps. Sometimes the wrapped brush rebuilds somewhere absurd. Sometimes the slab inverts and the rebuild throws `CBrushGeometryError`, so `Transform` undoes it. The user never learns that the coordinate range was the reason. `Move`, `MoveDepth` and `MoveTo` all funnel into `Translate`, so one check placed before `Transform` covers all of them.

I'll keep the delta as `int` and check before changing anything. For each axis with a nonzero delta, I add it in `long long` to both box bounds and to every plane point, and test against -32768..32767. The plane points need their own check because they can lie beyond the box, as far as a winding reaches. In that case the box fits but a point would wrap. I do this as a precheck rather than letting the rebuild fail and roll back, because a wrapped brush can still build validly on the far side. Also, a delta like 65536 narrows to zero and would pass without anything happening. The test will cover a box at 32640..32704 with +128 refused and +63 allowed, the low end reaching -32768, moves through a view, depth and to-a-point, and the whole-int-away case.

For the message, a single refused move shows one box. A multi-brush operation should instead open a scope object that counts refusals and reports once when it is destroyed, with a plural wording. Nested scopes defer to the outermost one. The callers that move selections probably need to create that scope, which still needs a look. The existing `FailedEditRestoresTheBrush` test relied on the wrap to force a rebuild failure. It now has to break the brush another way, by dragging the top plane below the bottom, and expect the over-constrained message.